`top --at TIME` shows a recorded moment from the history, and there `[` and `]` step to the moment before and after. The footer key line does not mention those keys. It still offers `s system` and `Enter sockets`, which mean nothing when the data comes from the history rather than live. The footer should list the step keys in recorded mode and drop the live-only ones, so users can find out how to move through time.

Right now `keysLine` takes only the `ViewState` and the width. It builds one fixed string: the sort letters, `/ filter`, `s system`, `Enter sockets` and `q quit`. If `columnCount` says that string is wider than the terminal, it falls back to a shorter form. A filter note is then put in front, and while the filter is being edited a prompt replaces the whole line. The footer has no way to tell whether the model is live or recorded. `TopModel` now carries an optional `recorded` moment, so I pass the model into `keysLine` and branch on `model.recorded`. The table code already reads socket counts from that same field.

In recorded mode the full line starts with `[ earlier  ] later`, keeps the sort letters and `/ filter`, and drops `s system` and `Enter sockets`. The narrow form keeps `[ ] step` and the same two drops. The filter-editing prompt and the filter prefix behave the same in both modes. I keep the width check after the recorded choice, so a too-narrow terminal still gets the short recorded form and never a live one. The only call site is in `renderFrame`, which needs the extra argument. A test should render a recorded model at a wide and a narrow width, check the step keys are there and the live-only keys are absent, and check that a live model's footer is unchanged.